The build benchmark's `build()` helper should not slow the `qvtjob build` client it is measuring. Today it drains the client's standard output only once per polling round, so a chatty build can stall on a full pipe, which skews the timing and memory numbers. The run should also be judged on the complete output. The event count and the "Complete true" check must stay correct.

Right now `build()` starts `qvtjob build` with its standard output on a pipe. It loops on `waitForFinished(20)`, and each round it reads whatever is buffered, counts newlines into `run.events`, samples the server's peak memory and keeps the last 64 bytes of the latest non-empty chunk as `tail`. After the loop it appends the rest and checks that `tail` ends with "Complete true\n". Between reads the pipe can fill, and then the client blocks while it is being timed. The tail logic is also fragile: if the final marker is split across two chunks, keeping only the newer chunk drops the first part of the marker, and a good build probably reads as failed.

I'll send standard output straight to a file next to the target, `target + ".events"`, using `setStandardOutputFile`. It truncates by default, so a stale file from an earlier run doesn't matter. The client then writes freely. The loop keeps only the memory sampling. Once the job finishes, I read the whole file, remove the file, count its lines and check its ending against the full text. Standard error is still read from the job for the failure message, as before. A test should pin down that a successful build gives `ok` true and an event count equal to the number of output lines, and that the events file is removed afterwards.